A blocking job the runtime cannot give a thread to throws "busy", and a job's own failure arrives as an exception. Commands such as the PDF save-as dialog should instead get refusals and failures back as results, so the page always receives an answer.

Right now `spawn_blocking` hands back a plain future and throws "busy" when no thread is free. Anything that waits on a dialog, like `dorv_pdf_save_as`, has to catch that exception or let it escape the command. I want the refusal to be a value, a `Result` holding the future, and the job's own outcome to be a `Result` as well. Then a command body can pass errors along instead of throwing. That probably means command bodies stop returning bare JSON and return a result that still has to be turned into what the page sees. I would rather do that conversion in one place than have every body build error JSON by hand.

In the PDF task tests, each call to `body(app, call)` then needs to go through that page-facing conversion, `page_answer`, before `show` or before it goes into the promise. The test on answering while a dialog is open should still prove the same things. `dorv_pdf_count` answers "1" while the save-as dialog is blocked, and save-as finishes with `{"n":1,"name":"Saved.pdf"}`. So the page sees no difference, and only the path to its answer changes. Other callers also need updating, such as the ifcsplit and update tests, and probably others.